The job-file and request parsing has edge cases that nothing pins down, and some may be mishandled today. A job file whose "tarvo_job" is 0 should be refused with the same version message as any other wrong version. Whole-number option values that a spreadsheet leaves with a trailing tab, such as "49\t" for quadrature and em-cycles, should read as 49. An em-tolerance of exactly 1 should be accepted and anything above it refused. A scoring-only MML run should be allowed to estimate the population without --fix-items, since scoring already holds every item.

Today the job-file test covers non-objects, a missing "tarvo_job", version 7, and a non-text option value, each checked against the exact message ApplyJobJson returns. Version 0 is the case I worry about most, because a falsy value can easily slip into the "no version: not a job file" branch. I want it to produce "version 0, this program reads version 1." like version 7 does. I need to look at the version check and make sure it compares against 1 and does not test for a nonzero value.

Trailing whitespace is a real input pattern, because values pasted from a spreadsheet keep their tab. I'll run a tabbed job file through ApplyJobJson and then ParseRequest, and check that quadraturePoints and maxCycles both come out as 49. That exercises the whole-number reader end to end, not only the job-file loader. If the integer parser rejects anything left over after the digits, it should skip trailing whitespace first. It must still refuse other trailing characters.

For the ranges, em-tolerance should have an inclusive upper end of 1. I'll assert that 1 parses to a tolerance of 1 and that 1.0001 is refused, so the bound is neither exclusive nor loose. The implied setting is the subtle one. Estimating the population normally requires fixed items, and a GRM run asking for estimate-population without them must still fail. scoring-only, though, holds every item by definition. The parser should treat it as setting fixItems, rather than making the user also pass --fix-items. I'll check that with scoring-only, both fixItems and estimatePopulation end up true on the parsed request. Setting fixItems on the request itself, and not only relaxing the validation, keeps later code that reads fixItems consistent with what scoring-only actually does.